The communication page tests build a bare page and drive the line by hand, which is not how the program runs. In the program, the main window opens the page, selects a unit, reads that unit's information and keeps probing the line in the background. None of that traffic is present in the tests. So they cannot show that recording, logging and the password mask still hold while the window is busy on the same line. I want these tests to run the page inside the real program window, over a laid-out program folder, with the window's own selection and traffic in play.

Today `exchangeThroughTheLine`, `passwordWriteIsMasked` and `failuresInChinese` each construct a `Communication` page on its own and open the port through the fixture. They pick a unit with `fixture.select`, which only sets the application's `device` property. Then they compare the log and `line.receivedFrames()` exactly. Nothing else talks on the line, so an exact frame list works. It also means the tests never meet the traffic the window generates.

In the program, choosing a unit goes through the window. The window's information dialog then reads the selected unit on its next tick, and the window probes units to mark their state. If the record button is pressed while those reads are in flight, they land in the log. The wire also carries probe frames alongside the page's own requests. A test on a bare page cannot catch any of that.

I'll add a private helper, `startWindow`, that returns the page shown inside a `ProgramWindow`. It hands the window back through a `unique_ptr` out-parameter so the window lives as long as the test. The helper lays out the folder with `TestDatabase::build` and, when that succeeds, stores stand-alone units 1 to 3. It installs `app.xml` and `information.xml`, shows the window, switches to `btnCommunication` and opens the port. It then waits until the window has selected address 1 and its `DeviceInformation` dialog reports that unit as `lastDevice()`, and until the line drains. Because the helper returns a pointer, it cannot use `QVERIFY`; it warns and returns null, and each test verifies the pointer. Selection goes through `window->select` rather than `fixture.select`. Setting the property behind the window's back would skip exactly the information read I want in play.

There are edge cases. Probes keep going during a test, so frame comparisons must filter them, probably with an existing `withoutProbes` helper that still needs a check. I drain the line before pressing record so the startup information read stays out of the log. In `failuresInChinese`, unit 3 must be silent before the window starts. Its first probe then marks it `'R'`, and the window reads no information of it when it is selected. Otherwise a timed-out information read could compete with the test's own timeout. For unit 2, I select it, wait for its information read, and only then record. That keeps the expected four log lines free of the dialog's traffic. The `informationRead` wait allows 10000 ms, and the selection wait in the helper allows 20000 ms.

Other code has to support this. The new includes bring in the window, program folder, information dialog, test database and tree item. The window needs `page<>`, `showPage`, `select`, `entry` and the static `selectedAddress`, and the dialog needs `lastDevice()`. I expect most of these exist, but each still needs a look, and any that is missing has to be added.

The tests should pin down the same facts as before, now under real window traffic. The log shows send and receive lines, and the request line matches the frame on the wire without its server byte. A password write is masked in the log while the wire still carries it, with exactly two non-probe frames. An exception and a timeout are reported in Chinese.